Two call sites in this macOS test helper, which sets the AppleLanguages preference, are wrapped in a way that does not match what the project's formatter now produces. I want them reflowed so the file passes the format check cleanly. Behaviour must stay exactly the same.

The helper builds a CFArray of CFStrings from the language names, releases the temporary strings, and hands the array to Store. Store writes it under "AppleLanguages" with kCFPreferencesAnyApplication, kCFPreferencesCurrentUser and kCFPreferencesAnyHost. Nothing about this logic needs to change. The issue is layout only. The CFArrayCreate call is split with its arguments aligned under the open parenthesis, and the CFPreferencesSetValue call breaks its argument list at a different point than the formatter now picks. The formatter probably wants these reflowed under a changed column limit or penalty setting, which I still need to confirm in the project's format config.

I will break after the assignment's equals sign and place the whole CFArrayCreate call on one continuation line. For CFPreferencesSetValue, I will move kCFPreferencesCurrentUser onto the second line so the arguments split more evenly. I will not reword anything or reorder arguments, because a pure reformat keeps review trivial. No new test is needed. The only checks are that the existing tests still build and pass and that the formatter reports this file clean. Other files may get the same reflow.